When the desktop service starts an editor worker, the worker's "Error: " line and its stop messages do not reach the service's error stream, so worker failures go unreported. The worker should write to the same standard handles the service has, so that its errors show up next to the service's own.

Today spawn_editor_worker calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NO_WINDOW. The STARTUPINFOW carries nothing beyond its size, so the child gets no console of its own and none of the parent's handles. Whatever it prints as "Error: " or as stop messages goes nowhere. The least intrusive fix is to pass TRUE for inheritance, so the child's standard handles are the service's. I could pass the handles explicitly through STARTF_USESTDHANDLES instead. But inheritance already hands over the standard handles, it keeps the setup small, and I'll leave a comment explaining why inheritance is on. One side effect is that every other inheritable handle in the service also reaches the worker. That probably deserves a look at what the service opens as inheritable.

A test should start a real worker through spawn_editor_worker, using the test binary as the helper that the environment points it at. The test creates an inheritable pipe and passes the numeric handle value along in the environment. It then checks two things: the child could write "inherited" into that pipe, and it signalled ready. It should also confirm that the worker ends, checked with poll(). While the spawn runs, the test should point its own stdout at NUL so the child's gtest output stays out of the test's output.